Several source and test files contain lines longer than the project's column limit. Examples are a `navtest::dataFile` call in a character test fixture, a constructor initializer, and some test loops. They should be rewrapped, and trailing comments realigned, so the code matches the formatter's output and stops producing formatting noise.

In this test fixture, the write of `data/QNModelObjectAssetCharacter.0.attributes.xml` builds its XML with one long `navtest::dataFile` expression. That expression concatenates `kv("className", ...)`, `kv("id", "903")` and `value("Position", "{300,320}")`, and the line runs past the column limit the other files are being held to. The fix is purely a rewrap. I break after the className `kv` and move the id and Position pieces onto the continuation line, aligned under the opening of the argument. The concatenation order stays the same, so the generated XML is byte-identical, and the attributes write still sits beside the connections write for the same id.

I keep these as formatter-style rewraps rather than pulling the strings into helper variables. Helpers would change the structure of each test for no gain. The same treatment goes to the other files: the `QNModelComponentCharacterIcon` initializer, the `platform` helper signature, the long test loops and calls, and realigned trailing comments on the character header members. No new test is needed, since behaviour is unchanged. The existing scripted-play and character tests should still pass as they are.